Subtitles can only come out one way today, and some users want the single-line cues that earlier versions produced, instead of the two-line cues timed for reading. I want a `layout` preference that takes `readable` or `classic`, defaults to readable, and can be set with `settings set layout ...`. It should accept any letter case, refuse anything else with a clear error and exit code 2, report what changed, be saved to the config file, and appear in the settings listing and JSON output.

The settings command already validates each field by name. It prints "field: old → new" or "Nothing changed.", writes TOML, and lists fields in a fixed order that ends with keep_original, concurrency and reasoning_effort. I'm adding layout to the preferences as the tenth field. It is stored in the output section next to keep_original as a CueLayout enum, and it is read from and written to `[output] layout = "..."`. Bad TOML values get their own errors, one for a wrong type and one for an unknown word. set_setting lower-cases the input, so "Classic" and "CLASSIC" become "classic". Anything else fails with `layout must be readable or classic, not "sideways"`, and a refused value leaves the stored one as it was. I'm not treating it as a boolean like keep_original, because a named choice leaves room for more layouts later and reads better in the config.

In this test I extend the step-by-step table. First, "sideways" fails with exit code 2. Then "Classic" reports readable → classic. Then "classic" reports "Nothing changed.", which shows that the normalised value is compared and not the raw input. The final JSON needs "layout": "classic" between keep_original and concurrency, the file needs `layout = "classic"`, and the aligned settings listing needs the layout row placed after keep_original. The CLI help text for FIELD and VALUE also has to mention layout.